One form test is supposed to prove that the window keeps handling its events while a table loads. It can pass or fail depending on timing, because a small table may finish loading before the window ever waits for it. The test should stop making that claim and keep only its reliable part: a table beyond the limits is refused with the error, and the open table is left as it was.

The test currently queues a zero-delay QTimer::singleShot that records whether an `opening` flag is set. It then calls form->OpenFile on the Spells table and expects the timer to have fired while the open was in progress. That only works if the event loop spins during the load. A small table like this one can be loaded before the window starts waiting, so the timer never runs inside OpenFile and ranWhileOpening stays false. The check therefore says nothing reliable about the worker.

I don't want to add artificial delays to force it. The responsiveness claim is already pinned by OpeningWithAnUpdateFileMergesOffTheUiThread, where the load and the merge are one job on the worker, held at the merged table's write. So I drop the flag and the timer, keep the row-count check and the hostile wide.csv refusal, and rename the test to AHostileTableIsRefusedAndTheOpenTableStays. The comment should point readers to the other test and say why a timer can't prove this.